A progressive JPEG with fewer scans than the limit, but whose markers break off partway (cut short, or a reserved marker inside a later scan's data), is refused only after libjpeg has decoded every scan before the damage. Such files should be refused as damaged before any decoding, and the header comment should say so.

Today `CountScans` walks the markers only to count scans. Wherever the bytes stop making sense, it stops and leaves the decision to libjpeg. For a 4096-square, 500-scan picture damaged in its 90th scan, the count ends at 90. That count is not past the limit, so libjpeg decodes 89 scans before its error or warning refuses the file. The progress monitor does not help here, because it only stops scans past the limit. I'll have the walk report whether it reached the end marker cleanly. It should fail on a reserved code (0x02–0xBF), on a segment length under 2 or past the end, and on a missing end marker. `DecodeJpeg` then returns `kDamaged` for any incomplete layout.

The too-many-scans check must come first. The walk quits after one scan past the limit without reaching the end, so that file would otherwise look incomplete. Tests should pin "cut inside the 90th" and "reserved marker in the 90th" to `kDamaged`. Headers-only files now probably read as damaged before the pixel limit is checked. So the too-large case needs a complete file, such as a two-scan picture without data. The header comment needs updating to match.